EsNumeroANSI puts a typed number into a SQL statement almost verbatim: blanks around it, including no-break and other spaces, and a leading plus sign stay in the literal. Values that are infinite, NaN, or too small to tell from zero can also get through. The literal should be the bare number, and text no double can hold should give "0".

Today numberLiteral walks the text character by character. It drops the positions in parsed->groupMarks, swaps the decimal mark for the entity's separator and copies everything else. So " 12,5 " comes out as " 12.5 ", and a leading "+" or a no-break space around the number reaches the statement. I replace the walk with the parser's C form, which has a point as its only mark, and swap that point for the separator. The NumericText parser should then be the only place that decides what counts as the number. I keep its digits and exponent as typed rather than reformatting a double, so forty digits or 300 zeros after the mark survive exactly.

NumericText also has to reject what a double cannot hold: NaN, inf, hex like "0x10", 1e400, 400 nines, and nonzero text such as 1e-400 that rounds to zero. "0e400" must still give zero. The header comment for EsNumeroANSI needs updating. Tests should cover dropped blanks of each kind, the plus sign, es_AR groups inside no-break spaces, and "0" for each out-of-range input.